The pair-difference update in BatteryAccumulator::observe computes its row pointer from an address before the start of the row block for column a. That is undefined behaviour, and sanitizers and optimizers may flag or miscompile it. Rows should be indexed only from valid addresses, with the same histogram results as today.

Inside observe, for each column a, the code computes differences d[j] modulo COLUMN_MODULUS. It then bumps counts in h.pair_differences. The rows for column a start at index pair. The current code takes &h.pair_differences[pair] and subtracts (a + 1), so it can index row[b] directly for b from a + 1. When pair is small, for example 0 on the first column, that pointer points before the array. Forming it is undefined behaviour even though every access lands in range. A sanitizer or an aggressive optimizer can trip on it.

The fix keeps the pointer at &h.pair_differences[pair] and indexes with b - a - 1 instead. Each access hits the same element as before, so the histogram contents are unchanged, and pair still advances by COLUMNS - a - 1. Keeping a raw pointer plus an offset avoids touching the loop structure. A test should compare the counts after observe, including block folds at PAIR_BLOCK_LINES, against a reference built with plain indexing. It should also run cleanly under UBSan/ASan.